On X11, another client can resize a GL form's window past its maximum client size, for example with XResizeWindow, which no window manager needs to approve. GL then reads the larger drawable size at some frame and may try to make a frame buffer it cannot handle. Rendering should never see a drawable larger than the form's size limit, whatever other clients do to the window.

Today InitGL sets FDC to the form's own window from Handle(), and the GLX context draws straight into it. The event translation notices an oversize ConfigureNotify and resizes the window back within MaxWidth/MaxHeight. That correction only comes after the server has already applied the larger size. The GL implementation reads the drawable's size by itself, at any frame, so there is a window in which it can see the oversized size. The correction in Translate cannot close that gap, because it always follows the resize.

What I want is a drawable that only this program sizes. When glx is set, FDC becomes a child window of the form. The child gets no background, selects no input so events still reach the form, is mapped at the clamped client size, and is recreated on nothing else. SetupPixelFormat still runs on the form's window, so the child probably shares its visual and colormap through CopyFromParent. That needs checking together with DrawableVisual on the child. The child also has to track size changes. It follows ConfigureNotify through FitDrawing, and SetMaxClientSize must shrink it immediately. FreeGL's comment changes too, because the child is destroyed along with the form's window. A test should resize the form's window beyond its limit from an outside connection and confirm that the drawing child never exceeds MaxWidth/MaxHeight, while input still arrives at the form.